The settings page tests poll for expected page calls with their own sleep loop, each with its own hard-coded iteration count and delay. Waiting should go through the suite's shared polling support so timeouts and cadence live in one place and stay consistent across page tests.

Today `wait_for_call` in `SettingsPageTest` loops up to 250 times, checks whether `page().calls(cmd).size() >= n`, and sleeps 20 ms between checks. That makes the fixture pull in `<chrono>` and `<thread>` only for this loop, and it fixes its own budget of about five seconds. Other page tests probably have similar hand-rolled loops, and each can drift in how long it waits. I'd rather delegate to the shared `eventually` helper in the test support headers. It takes a predicate and reports whether it became true, so the body collapses to one call that keeps the same `>= n` condition and the same true/false contract for callers.

The exact timeout and poll interval now come from `eventually`. I still need to check its defaults so slow CI runs don't start failing where five seconds used to be enough. The predicate captures `cmd` and `n` by reference, which is fine because it runs synchronously inside the call. Once the loop is gone, `<chrono>` and `<thread>` can come out of the includes. Existing tests that use `wait_for_call` should keep passing unchanged.